The screenshot tour only grabs images, so it cannot tell whether the window manager put a window where we meant it. Two placement problems slip through. After Logout, the welcome screen shrinks in place where the main window's corner was instead of sitting in the middle of the screen. Form windows are centred before their title bar is known, so on a short screen the title bar can end up above the top edge. The tour should print where each key window's frame lands and whether all of it is on screen. It should also cover very long input in the feedback form and the welcome screen after Logout.

The tour drives the real app in steps. It opens on the welcome page, signs in, shows the month and the other calendar views, opens the feedback form, then Add Meeting, and finally closes the window. Each stop is a call to `grab` with a numbered name, and `closeOtherWindows` tidies up between them. Nothing records window geometry. A window whose title bar sits above the screen looks fine in the grabbed image, because the grab covers only the widget. The tour also never logs out, so the shrink from main screen back to onboarding never runs.

The placement fixes themselves belong in `MainWindow` and `FormWindow`. There, a frame watcher supplies the window manager's margins once they are known, and the window is placed again when they arrive. `MainWindow` also re-centres when its bounds swap between fixed and free in either direction, not only when they grow. The tour's job is to make the result visible on a real window manager. Unit tests can check that the window is centred, but they run under whatever platform the test harness uses.

I want a small helper that prints a name, the `frameGeometry` position and size, and whether the screen's `availableGeometry` contains that frame, shown as "on screen" or "OFF SCREEN". It has to use the frame rather than `geometry`, because the frame is what runs off the edge. I print instead of asserting because the tour always returns 0 and exists to produce artefacts, and a plain line on stdout can be read by a person or grepped by a script. I call it after the welcome grab, after the month grab for the main window, for the feedback window, and after Logout. The helper dereferences `window->screen()` without a check, which is acceptable because every window I report on is visible at that moment.

For the feedback form I trigger `sendFeedbackAction` again after the empty-form grab. I locate the open view with a generic helper that searches the visible top-level widgets for the first child of the requested type. That avoids reaching into the window controller from the tour. Into the name, email and description I type text long enough to overflow: a name repeated 20 times, an address built from a repeated part, and a sentence repeated 40 times. The window should keep its fixed size, the single-line fields should scroll horizontally, and the description should scroll. I grab the result as "16-feedback-long" and report the frame. The `keyClicks` calls take the accessors' widget types, so the tour needs the headers for `UserFeedbackView`, `TolvoTextField` and `MacEditorTextView`, plus `QPlainTextEdit` and `QPushButton`, so that those pointers convert to `QWidget*`. Whether all of these are strictly needed is worth a quick check while building.

Logout comes last, after Add Meeting has been closed. I click `main->logoutButton()`. The grab and report happen only if `waitFor` sees the content's current screen return to the onboarding view. If it never does, the tour skips the image rather than capturing the wrong screen. This is the exact path where the onboarding used to sit in the main screen's old corner.

The tests that pin the behaviour live with the code they test. The shell test shows the window, checks that its frame centre is within one pixel of the available area's centre, switches to main and checks again, then goes back to auth and checks that the size returns to the welcome size and the window is centred again. A separate feedback test checks that the name field has focus when the form opens. It also checks the Tab order through the email, description, Send, Close and back to the name, that no tab character is left in the description, and that Backtab returns to Close. The tour complements these tests and does not replace them.